The material-flow tests still use the old vocabulary of the controller. The controller class is called AppDelegate. The action that opens a picture is chooseGIF, even though it also accepts still images such as PNG. The state holds preparedURL, previewURL and orientedPreviewURLs, though these are plain filesystem paths. The detail label is gifDetailLabel. ProgressValue and the project's themed pop-up button need their new homes and names. The tests should follow the renamed controller, state fields and controls, so that what they describe matches what the code actually does. Their checks must stay the same.

This test file drives the material flow from start to finish. It picks a quarter-coloured GIF or PNG, waits for the conversion, and then checks several things: the prepared animation path and its size of 921,600 bytes, the frame interval of 100 ms, the four orientation previews, the detail label text, the phase label, and the progress value. It reaches everything through the controller's public surface: state(), controls(), chooseGIF, and the ffmpegCandidateList. The controller is being reshaped. It becomes Workbench, and it now includes ControlRules, ConversionJob and core/ScreenProfile in place of the conversion plumbing it had before. Because of that, every name this test uses has to follow.

The old names misled readers in specific ways. "URL" suggests a QUrl, but the fields are std::filesystem::path values. The test compares them against generated / files[n] and passes them to file_size. "GIF" in chooseGIF and gifDetailLabel is also wrong. One test converts a PNG, and its label reads "静态图片 · 复制为 36 帧", so the action and the label cover any picture. The new names are Workbench, choosePicture, preparedPath, previewPath, orientedPreviewPaths and materialDetailLabel, and they describe what these things actually are. I am renaming rather than adding aliases. A few tests also use the old names, and keeping both sets alive would bring the confusion straight back.

ProgressValue moves from controller/ to ui/, which makes sense because it reads a QProgressBar. The pop-up button header becomes ui/ThemedPopUpButton.h. This file only needs those includes updated. The helper previewTopLeft takes the controller by reference, so its parameter type becomes Workbench&. I am keeping the local variable name `delegate` so the edit stays mechanical and the assertions are easy to compare.

No expectation changes. The phase strings "正在转换素材…" and "素材转换完成，尚未写入" stay the same, and so does the progress value of 3 while busy and 0 afterwards. The missing-FFmpeg alert text stays exactly as it is; the new controller carries that same string. A second choosePicture while busy must still leave picks at 1 and produce exactly five generated files. Cancelling a pick must still keep the prepared path and all four oriented previews.

There is one subtle case in the failure test. After a failed conversion, preparedPath and the oriented previews are cleared, but previewPath still names the last good preview, while the preview view shows nothing. That asymmetry has to carry over to the new field names without being "tidied". Orientation changes still must not write new files or replace preparedPath.

Other files need the same treatment. The burn flow tests, the drop tests and the shared FlowsHarness probably reference the old names too. The drop tests lose their local drag helpers, so those helpers likely move into the harness, and that needs checking. For this file, the measure of success is simple: it compiles against Workbench and every assertion passes unchanged. That shows the rename altered names only and left behaviour alone.